Reserved-word values and descriptions from the host are only readable after being copied whole into a local collection. One bad entry or a failed read then loses everything. Lookups should read the host's collection directly. A word that cannot be read should count as missing, so labels and the help page still come out.

In AppendReservedWord the evaluator reads m_pReservedWordValues with ItemByKey, which hands back a pointer into the collection and nullptr when the key is absent. That pointer form only works for a collection held in memory. A collection served by the host has no pointer to give out, and a read from it can fail for reasons other than a missing key. So the whole surface is moving to calls that read a copy into an out-parameter and return an ErrorCode. In-memory collections get ReadItemByKey, and a view over the host object answers the same calls. Over that view, CopyCollection goes away and callers such as MakeHelpPage take a CollectionView.

Here I switch to ReadItemByKey into a local Variant. Any code other than kNone returns early, so the word gives "", which is what the existing comment promises. The catch stays in place for thrown failures. I don't separate a missing key (kInvalidProcedureCall) from other failures, because both count as a missing word. Tests should check that a present key still appends its text and that a missing key gives "". If the member can hold a host-backed view, a refused read should also give "".